The shared background thread is set and fetched through free functions in the app's file-helper header. The audio code, the fuzzer and the tests all have to reach into the app layer to use it. That access should live with the audio code instead, so non-app owners no longer depend on app-level helpers.

Right now getBackgroundThread() and setBackgroundThread() live in app/FileFunctions.h. Several callers include it only for that pair: AudioFile::WaveImages::start(), BackgroundThreadOwner, MainContentComponent, the fuzz target and the wave-image tests. This makes audio depend on app. I'm putting the pair into an audio-level SharedBackgroundThread with static get() and set(). I prefer a small named holder over moving the loose free functions, because the call sites then read as the shared thread, with no ambiguity. Settings, SettingsFixture, Vocabulary, GlobalNotifier and FileFunctions move to core/, and AudioDeviceHolder moves to audio/, so the include paths change in many files.

Behaviour must stay identical. BackgroundThreadOwner only withdraws the thread in its destructor if the shared one is still its own. MainContentComponent sets the thread on construction and clears it after stopAndRelease. In the MainContentComponent test I check that SharedBackgroundThread::get() equals getSharedBackgroundThread(). The existing wave-image tests keep pinning down two cases: a null shared thread makes start() fail, and the value is null again after a short-lived owner dies.